The source parser handles the `code` and `data` byte statements and the `file KEY=VALUE` layout statement inline. That code sits among note, track and instrument parsing, and it owns its own byte bound for file bytes. Other statements that carry raw file bytes need the same limits, the same "given once" rules and the same messages, and today they cannot share them. The same rules should hold wherever file bytes and layout keys are accepted. A repeated `spare=` should also name the line that first gave it, as `offsets=`, `blocks=` and `waveforms=` already do.

Today the parser's `Begin` treats `data` and `code` alike up to the byte list. It calls `p.ByteList` with bounds picked by keyword: `SoundByteMin`..`SoundByteMax` for data, and 0..`FileByteMax` for code, where `FileByteMax` is a file-local 255. It stops if errors were added since the statement opened. It then calls either `AddCode` or `AddData(…, Signed(bytes))`. `AddCode` checks three things. The code may be given only once, and its `codeLine` is cited if it comes again. It must hold exactly `TagOffsetAfterCode` bytes. It must not begin with `ModuleTag`. `ParseFile` reads `offsets=`, `spare=`, `blocks=` and `waveforms=` through `Options`, and it finishes with `ReportUnknown`.

The problem is ownership. These rules are not about sound or notes. They are about the file's byte layout, and new statements that give records as their bytes will need the same checks. One example is an instrument's sound table given as raw bytes, which `DescribeInstrument` will now describe when `tableLine` is 0. The rules should not be copied out of this parser. There is also an inconsistency inside `ParseFile`: `once` records a line for offsets, blocks and waveforms, but `spare=` only tests `spareSampleTable.empty()` and reports "gives spare= twice" with no line. `SourceLayout` gains `spareSampleTableLine` so that key can go through the same once-rule.

I am moving this into a layout-statements unit. The `file` keyword calls `ParseFileStatement`, and the byte statements go through a `ByteStatement` kind. `ByteMin(kind)` and `ByteMax(kind)` supply the bounds that the keyword ternary chose before. A single `AddByteStatement` takes a `ByteBody` holding the kind, a name, the line and the bytes. The name is empty for these one-line forms. It is there probably so that named, multi-line byte bodies can use the same path later. `FileByteMax` moves to the shared words header, with a comment saying which bytes are unsigned and which are signed.

An alternative would be to keep `AddCode` here and expose it. But then the bounds, the signed conversion for data and the layout keys would still be split between this parser and every other caller. A kind enum with bound helpers keeps one source of truth. The byte list is now moved into the body rather than copied.

Several edge cases must survive the move. The `errorsAtOpen` check must still run before anything is added, so that a bad byte gives one message and no half-made statement. Data must still reject an empty list, although `t.size() < 3` already guards the one-line form, and its bytes must still be stored signed. Code must keep its exact length check, its once-only check and its ban on a leading `.FNL` tag. `offsets=` must still demand the 128 offsets, that is `InstrumentOffsetTableBytes / 2`. `spare=` must still demand `SampleTableBytes` bytes. `blocks=` and `waveforms=` keep their upper limits of `BlockCount * BlockBytes` and `WaveformCount * WaveformBytes`, and unknown keys are still reported. Once this parser's `FileByteMax` is gone, other users of it in the parser still need a look; they should now find the shared one.

Tests should pin down the messages and bounds exactly as they are now. A `code bytes` value of 256 fails, and so does a data byte of 128 or −129. A wrong code length gives the "holds N bytes, not M" message. Code beginning with the tag is rejected. A second `code` cites the first line. For `file`, each key given twice across two statements should cite the earlier line, and that now includes `spare=`. A wrong `offsets=` or `spare=` count, and an unknown key, should each give their message.